Building the service order for the other forms' lists sorts the entire catalogue, even though those lists only offer their first few entries. With large catalogues this is needless work. Only the offered services should be ordered, in exactly the same order as before.

Today serviceOrder collects every description and runs caseInsensitiveOrder, a full stable sort. It then re-sorts that whole order generically for the grid. The lists only use a leading slice of it, so I want serviceOrder to take an optional limit, defaulting to -1 so current callers keep the full order. I also want a helper that returns only the first count positions of the case-insensitive order. A partial sort fits this need. But std::partial_sort is not stable, so I break ties on the index to keep file order, the same as the stable sort. A negative count, or a count at or past the size, falls back to the full order.

While I'm here, genericOrder parses every text with toDouble on each comparison. I'll compute each key once instead. A test should check that the limited order equals the first entries of the full order, including case-only duplicates and the fallback bounds.